Downloading a long call recording over a slow connection fails partway. Today the server sends each answer in one write, and that write must finish within the write time-out. When a client reads slowly, for example a large recording over a weak link, the whole body cannot arrive in time, so the connection is cut while data is still moving. The client ends up with a truncated file. Large bodies should reach a slow but active reader whole, and the time-out should still drop peers that stop reading. HEAD requests and ordinary answers should behave as they do now.

Right now serve_connection always finishes with write_response. That sets one deadline on the stream and then runs http::async_write over the whole response. The write time-out therefore covers the entire body. A reader that keeps pulling data, only slowly, gets cut once the total transfer runs longer than limits.write_timeout. That is the behaviour to fix for large recordings. The handler side is getting a way to hand over a body in pieces: RequestContext gains stream_body and take_body_pieces. Its callback returns an empty string to mark the end, and no value at all to mean the body cannot go on. The server loop has to honour that contract.

My plan is a second write path. It sends the headers through a response_serializer with async_write_header, then pulls pieces in a loop and writes each one with asio::async_write. The deadline is reset before the headers and before every piece. Each write is bounded on its own, so a stalled peer still times out, while a slow but steady one keeps going. Another alternative is simply raising write_timeout for these answers, but that would also let a stuck peer hold the connection much longer. A chunked serializer would be another option. The context's comment says the headers carry the Content-Length, though, so raw writes after the header are enough and the client gets a normal sized body.

Now the edge cases. A piece that comes back as nullopt means the source failed mid-body. Since Content-Length has already gone out, the only honest move is to set ec to operation_aborted and break, which closes the connection rather than keeping it alive with a short body. An empty piece ends the loop cleanly. HEAD must still take the old path, so the streamed path applies only when pieces exist and is_head is false. The pieces are taken from the context after the upgrade check, because an upgraded connection returns before any body is written. after_write is still reset after either path. The asio write header has to be included.

The test should serve a recording of several tens of megabytes with write_timeout set to a couple of seconds. Its client uses a small receive buffer and pauses after every 2 MiB, so the transfer spans several time-outs. It then checks the Content-Length, the body size, and the known head and tail bytes.